Opening a broken character set file should fail with a clear error naming the file and the reason (missing, unreadable, empty or wrong size). Callers also need to know whether the current glyphs came from a file, and the window's first size should fit the widest grid.

Today PixToFont takes a path and reads the glyphs itself, so a bad file fails in whatever way that read happens to fail. I want the reading done in one place, ReadPixFile, that insists on the 1568 bytes a ".pix" or ".fix" holds and raises TavolinError naming the file and the cause. Beside it goes PixDataToFont, which builds a font from bytes already in hand; PixToFont can probably become the two chained. I also add importedFrom, recording the file the glyphs were last imported from. ProjectSession::TakeContent passes glyphs through a scratch ".pix" and then clears it, because those glyphs came from the display and not from a real file.

MainWindow needs a starting width before any font is measured for every display type. MakeFont's face is 6 dots of 2 pixels, so a fixed GlyphAdvance of 12 lets WidestGridWidth compute the width for all types. A test should check that this equals the horizontal advance that QFontMetrics reports for MakeFont. Tests should also check that empty, short and long files raise errors naming the file, and that PixDataToFont gives the same font as PixToFont for the same file.